The 2D items the scene draws between its 3D parts disappear in the displayed picture. These are the yaw string, the lamps, the dotted lines and the needle hubs. Right now only the 3D rendering and the later overlays (message line, panel, texts) show up. Those in-scene 2D elements need to stay visible on top of the 3D picture, or the instruments lose information the user needs.

Today renderScene runs ZeichneSzeneMitKit. When it finishes, the callback asks the OpenGL renderer to read its frame back straight into the Bildschirmpuffer page, filling it completely. Anything the scene had already drawn in 2D on that page is overwritten. That is why the yaw string, lamps, dotted lines and needle hubs vanish, while the overlays drawn afterwards survive. I can't simply read back earlier, because the 2D drawing is interleaved with the 3D parts.

My approach is to clear the page to a key colour before the scene starts, rgb(1, 2, 3) kept in kSzenenSchluessel. The 3D frame then gets read back into a separate static buffer, reallocated whenever the page size changes. Afterwards the new kit helper fillKeyFrom takes only the page pixels that still hold the key and fills them from that buffer. That puts the 2D drawing on top. The cost is that a drawn pixel exactly equal to the key would be replaced, and that is why the key is an unlikely near-black. The helper only touches the area both buffers cover. Its test should check that key pixels take the picture and that drawn pixels stay, including black. It should also check that key pixels outside the picture's rows are left alone.